When a user's call attempt is still waiting on the server and the session changes (for example after logout and a new login), the new user cannot start a call until the old request finishes. A stale attempt from an earlier session should never block calls in the current one.

Right now `startCall` guards with a plain bool, `_placingCall`. It is set before awaiting `Api::startCall` and cleared only when that await returns or throws. The `_session` check runs after the flag is cleared, so a stale result is dropped. But while the old request is in flight, the flag stays true for everyone, and any new session's `startCall` returns at once. I want the guard tied to the session that set it. So the member becomes an optional session id, the early return compares it against the current `_session`, and each completion path resets it only if it still holds its own session. That way a late-returning old attempt cannot clear a newer session's marker.

The header change goes with this. Whatever resets state on a session change probably needs a look too. A test should cover several cases:
- An older session's pending call does not block a new session's call.
- A double attempt within one session is still refused.
- The old attempt finishing later leaves the new attempt's marker in place.